Importing the previous data from the family history opens the old document with a plain open call. Today that file can be a named pipe or a device, or be huge, and the import then hangs or reads without limit. The import should refuse such a file, give a clear reason in its message, and copy only an ordinary file of reasonable size.

In ImportujpoprzedniedanezHistoriirodziny1Click the source file is constructed as QFile wejscie(zrodlo) and opened ReadOnly once the symbolic-link checks pass. When the open fails, the reason comes from errorString. Nothing checks what kind of file zrodlo is, or how large it is, before ZapiszPlikAtomowo copies it into the files directory. A named pipe would block that copy and a device would never end. The list reader, the RVF document loader and the contact fragment reader are moving to the shared helper OtworzDoOdczytu with kNajwiekszyPlikDanych, so I use the same helper here. Writing a one-off stat check in this function would leave this copy path acting differently from the others.

The link checks still run first, and the open runs only when they find nothing. The helper returns a reason string, which fits straight into powod and the existing message. The QFile is left unnamed and the helper opens it. A test should import a FIFO, a file above the size limit and an ordinary document, and expect the first two to be refused with a reason and the third to be copied.